Every capture endpoint wakes its reader thread, and the sound server, about twenty times a second, even when nobody is looking at its level meter. With several endpoints open that is a steady stream of wasted wake-ups. When no level is being read, the PulseAudio capture stream should be able to gather about half a second before handing audio over, and return to short fragments when it is watched again. No frame may be lost across either change, the capture instants must run on without a jump, and a back end that cannot change its pace must keep working as before.

The PulseAudio back end now takes a packet pace on the audio client. I want a test in the Pulse capture suite that drives the whole path against the real server, from opening to slowing down to speeding up again. The existing capture test already checks packet positions and capture instants packet by packet, so I follow its pattern: sleep, drain every packet, check that each position continues from the last, and count discontinuity flags.

The preconditions come first. Before Initialize the call must give AUDCLNT_E_NOT_INITIALIZED. After it, a zero duration must give E_INVALIDARG. Right after Start, a slow pace of 5000000 must give S_FALSE, because the ring has not yet learnt a window of arrivals and a slow spell would freeze an anchor that is not there yet. The reader thread depends on S_FALSE to mean "try later", so it has to be pinned down.

Then come three phases. The first runs 7 s at the pace the stream opened with. That is long enough for the ring to settle, so the slow request at the start of the second phase can be asserted S_OK, not merely hoped for. The second phase runs 4 s at 5000000 (500 ms). The third runs 4 s at 500000. That value is exactly ten times FragmentUsec, so the back end does not treat it as slow and resumes learning. For each look I record how many frames came at once. At 48 kHz, 7200 frames is 150 ms, a generous ceiling for 50 ms fragments seen every 20 ms. A floor of 19200, which is 400 ms, shows that the slow pace really batched. I ignore the first second of each phase and the first 2.5 s overall. The server's null sinks keep their first two-second block, and a null sink applies a new latency only at the end of its current block, so early samples would mislead. This is also why the back end resumes learning only after a delay rather than at once.

For the instants, I compare each packet's QPC value with the previous one plus the previous packet's frames at 48000. Any gap beyond 10000 (1 ms) counts as a step. I allow at most two and skip the start-up period. The point of holding the anchor during the slow spell is that early arrivals and larger hold-back figures move nothing. If that failed, the slow phase would show jumps here. The ring-level unit test covers the arithmetic, and this test covers the server's real behaviour.

Edge cases I keep in mind. The fragment size is capped at half of maxlength and rounded to whole frames, so the half-second pace fits within the one-second buffer the test opens with (10000000). Setting the same fragment size again sends no operation. The request is not waited for, so the first looks after a change may still show the old pace, which is another reason for the per-phase grace second.

Beyond this test, the interface needs the virtual with an E_NOTIMPL default and the E_NOTIMPL constant. The ring needs pause and resume-from with their own unit test. The recording thread needs live and quiet paces and a longer wake interval while nobody reads the level. Other back ends probably just inherit the default, and the thread has to treat that as a fixed pace.